The import settings dialog has no way to pick a ticker column, a time column, the intraday options (time inside the date, bar interval, daily lines) or an update of an existing security, so files with many tickers or intraday bars cannot be set up from the dialog. I want these choices in the dialog, in a sensible tab order, and saved to and loaded from the profile unchanged. Bad combinations should be refused with a clear message: a time column that clashes with another column, or an update of intraday lines.

Today the settings dialog test walks the Tab order from IDCANCEL through the numeric spins and checks, the delimiter radio and combo, the footer and CSV controls, the detect button and preview table, the path edit and browse button, radio1028, then the symbol and name edits back to IDOK. Nothing in that order covers a ticker column, a time column or an update choice, because the dialog has no such controls. The engine can already update a security from a file of many tickers, reading only its own ticker's lines, so the missing piece is on the dialog and settings side.

I plan to add a ticker check and a time check right after the last spin pair, before the delimiter radio, since they describe columns just like the spins above them. The update check goes just before the symbol edit, because updating is about which security receives the lines. The expected Tab order in the existing test has to list checkTicker and checkTime after spin1026 and checkUpdate after radio1028. I could keep the old order and write a separate focus test for the new controls, but one full walk catches any control that falls out of the chain.

For the values, I want one table-driven test rather than a test per field. Each case sets seven values straight on m_settings: ticker column, time column, time in date, interval, daily, update and overlap. It then shows the dialog, presses OK and compares the result. For accepted cases it also saves with SaveConfirmed into a fresh CProfileStore in a temp directory, loads into a new ImportSettings and compares again. That pins both the path through the controls and the profile keys, which is why the file needs the profile store header. The cases are reset by calling SetUp again and clearing the message sink, so each one starts from a clean dialog. A small lambda gathers the seven fields into an array so that equality and the trace print stay readable.

The enabling rules belong in the test too. The interval edit should be enabled only when there is a time (a time column or time in the date) and daily is off. The symbol edit should be enabled only without a ticker column, since with one each ticker becomes a symbol; the conversion check no longer demands a symbol when tickerCol is set. I turn open interest off and put it on column 8 so that a ticker column of 8 is accepted. If that field were on, column 8 would count as taken and the case would test something else.

The refusals to pin down are two. The first is an update with a time column, even with daily set, which must give UpdateNeedsDailyLines, because an update compares and appends whole days, one line each. The second is a time column of 1, the date's column, which must give DuplicateColumns. In both cases OK must fail and exactly that one message id must reach the sink. The accepted cases cover a ticker and time together with an interval, time inside the date with daily lines, and a ticker column with update and an overlap choice.

Beyond this file, the dialog needs the new controls and their enabling logic, the settings need their Load and Save entries, and validation has to range-check the optional columns (0 meaning none) and the interval, with the column-choice checks run when OK is pressed. The command-level tests for the update outcome and ticker splitting live elsewhere.